Transposing a guitar chord's root currently works by dressing the root up as a fake "G:" key field and sending it through the key-signature reader. That reader then has to special-case chord roots. I want the chord root moved on its own, so key reading only handles K: fields. The printed messages and the transposed output must stay exactly as they are today.

Today `transpose_gchord` builds a `Field` with string "G:" plus the root letter and an optional '#' or 'b'. It calls `sharps_flats` with `r.key()` and takes the result from `root.info1`. Inside `sharps_flats`, an `is_root` flag selects the "Gchord not recognised - using C" message, which skips the staves reset. After mode reading, the same flag sets `info1` to `s_f + t.transpose` and returns early. That threads chord logic through the key reader, and a chord root has to be handed `KeyState` it must not touch.

My plan is a small function that takes the root string, the transposition and the output. It calls `read_root` and returns the sharps plus `t.transpose`. It writes the moved key name to the output when `t.active()`. An unknown root prints the Gchord message and returns `t.transpose`. After that, `sharps_flats` can drop `is_root`, and the header comments need updating. The tests should pin down three things: "x" returns 0 with the message; "Bb" with transpose 1 gives -1 and writes "F"; and the key state stays unchanged.